The struct that describes one entry of the gain-slot scale table has a name that does not match what it holds. Its name suggests a user-facing specification or request. In fact each value is exactly the 16-byte record stored in one gain slot: decimal places, signed start and end, a four-character label and a four-character unit. That mismatch makes the table-building code harder to read next to the memory layout it writes. I want the type, and the parameter that takes it, named for what they are, with no change to the bytes written into memory.

The file defines a small aggregate holding dp, start, end, label and unit, and a six-entry factoryScales array of it, one entry per range. Each factory entry fills gain slot 1 of its range. putScale takes one of these and writes it into the 16 bytes at a slot address. Byte 0 is the decimal-point count. Bytes 1–3 and 4–6 are sign-plus-magnitude start and end values. Bytes 7–10 hold the label and 11–14 the unit, and byte 15 is zero. slotAddress places the slots 0x10 apart within a 0x80 block per range. So the struct maps one to one onto a slot record, and the name should say that.

I plan to rename the type to ScaleSlot. The putScale parameter becomes scale, and putScaleTable's local reference gets the new type. I considered a broader cleanup, for example moving the byte-packing into the struct itself or merging putSigned into a member. That goes beyond naming and would change more code than the readability problem needs. A plain rename leaves the layout logic, the factoryScales values and the loop over gains 2 to 8 exactly as they are.

The type sits inside an anonymous namespace, so nothing outside this translation unit can refer to it by name. That suggests the rename stays local, but I still need to search the project for any other use of the old name before assuming so. Inside the file, every place that names the type or reads its members through the old parameter has to change together: the array declaration, putScale's signature and body, and the factory reference in putScaleTable. Any later code in the file that builds general-purpose slots from this type also needs a look.

Behaviour should not change at all, so the useful test is byte-level. It should fill the scale table and compare the memory from 0x2000 onward against the expected image. That covers each factory slot's dp byte, the sign bytes 0x2B or 0x2D, the magnitude bytes, the label and unit text, and the trailing zero byte. If such a comparison already exists, it should pass unchanged.